The packet list shows each packet's log line, plus time and source when those are on. It never says which local program sent or received a packet. Users want an optional column at the end of each row naming the local programs involved. When a sampler is still working out a packet's owner, the cell should stay blank until it is known. When nothing will ever work it out, the cell should show "?". Text search over the list should also match on this column, so users can find traffic by program name.

Today RowText builds a row from the sniff log's line between lineAt_ entries, trimming the CR LF. It then puts the time and source names in front when those are wanted. RowHas runs a case-insensitive std::search over the raw log bytes only, and an empty query counts as a match. Nothing in the model knows about program ownership. The store does have PacketOwner, and the program table can turn an owner id into text.

I'll add a showPrograms_ flag and a programsSampled_ flag to the model. When showPrograms_ is set, RowText appends a tab and the owner text to the line, so the field sits after the last line field, where the pane puts its header. A separate ProgramText(packet) handles the pending case. If the owner is kOwnerPending, it returns empty while sampling and "?" otherwise. Otherwise it returns TheProgramTable().OwnerText(owner). The pane and the report can call it too.

SetShowPrograms returns early when neither flag changes. Otherwise it does a model reset, because every row's text changes. For search, I keep the fast byte search over the log and fall back to ProgramText only when that fails and the column is shown. Hidden programs must not make a row match.

The pane needs its own work: a header, a tail width in the delegate that grows as new owners are measured, and repaints as the sampler fills in entries. The details report needs program lines.

A test should start real UDP processes and capture their traffic. It should then check three things: the row text carries the program name after a tab, a search on that name finds the row, and pending rows show blank or "?" depending on sampled.